Scripts and tests that drive a dialog's toolbar with `@tool` and `@tip` can only name a button by its bare command id, such as `@tool palette 23543`. Those ids say nothing about the button and are easy to mistype. Toolbar buttons should take short names, the way controls already do, such as `@tool palette wire`. The numeric ids should keep working. Bad or duplicate button names should be caught the same way bad control names are.

Today controlNameProblem walks only tmpl.controls. It skips an empty name, checks that a name is lowercase letters and digits in hyphen-joined words starting with a letter, and uses the `seen` set to report two controls with the same name. Templates are to get a `commands` list of (id, name) pairs for toolbar buttons. Those names need the same well-formedness rule, and they must be unique among the control names too, so that a name points to exactly one thing. Rather than copy the loop body, I'll pull it into a lambda that captures `seen` and takes a label for the message. Controls and commands then share one set.

There is one edge case. A control may go unnamed, but a command entry exists only to give a name. So an empty command name is its own error, not something to skip. The duplicate message still says "two controls are named", which is slightly loose for a clash involving a command. I'll accept that for now.

Elsewhere, the dispatcher should resolve names, the help text should say BUTTON, and the names table should list the buttons. Tests should show that both names and ids click the same button and that an unknown name is refused.